The broker table's accessor names talk about "rows" (last_row, set_last_row, kTableRows), but the table holds brokers, and callers mix row and broker wording. This makes code about the broker list harder to read and easy to confuse with editor or file rows. The table's API should speak of brokers consistently, and every caller and test should follow.

Right now BrokerTable exposes last_row() and set_last_row(). set_last_row throws std::out_of_range for -1 and 21 and accepts 20, and its size constant is kTableRows. Callers loop "r <= t.last_row()" to visit every broker. The editor also compares against kEditorLastRow and reads lost.saved_last_row. The values are broker indexes, so "row" is just the wrong noun. I'm renaming to last_broker, set_last_broker and kMaxBrokers. I'm not adding aliases, because keeping both spellings would leave the confusion in place.

This is only a rename. Bounds, broker_count() and the "<=" loops keep their meaning. In this test file that means four_brokers(), reordered() and the remove test's expected value of 2 switch to the new names, with the same numbers. The other tests change the same way: data file, table, account sets and the shared helpers. So does the editor code, including kEditorLastBroker and saved_last_broker. The existing tests already cover behaviour, and they should still compile and pass unchanged apart from the names. I still need to grep for any remaining "last_row" users.